An address book is read whole into memory before it is checked, so a huge or mis-sized book file costs as much memory as its length. Books should be judged by header and length and read a few records at a time. The lock tests should keep verifying what the last writer left.

Today `Load` and the rewrite path in `AddressBook` read the entire book with `file->ReadAll(bytes)` and run `IsWellFormed` over it. I am moving them to a count check on the open `BookFile` and to one edit-and-replace call on that file. After that, nothing in the engine needs the whole file in a string, and I don't want the whole-file read to remain on `BookFile` just for tests. The `BookLock` test that waits out a book others keep changing still reads the contents through `file->ReadAll`. That is the one thing in this file tying it to that method.

I'll have the test read the book by its path with `test::ReadText(path)` and keep the same expectation: the text equals `Book` with record 1 holding "Change " plus the final `changes` count. I'll also keep the checks that the file opened, that the wait lasted at least 3 × `kStuckMs`, and that `changes` is 14. Reading by path instead of through the locked handle should probably give the same bytes, since the writers have stopped by then. The point of the assertion is still the book as the last writer left it, not how it is read.